The UI tests can only run the player built in the tree, and they can see just one pop-up menu, not what each open menu is called. So we can't check that an installed player opens its menus and submenus with the right, translated titles.

Today a PlayerSession starts whatever program_ holds. That is the default player, or the keyed build once UseTestSigningKey switches it. There is no way to point a session at an installed binary, where the translations would probably live. I'll add a small setter that stores a given path in program_, next to UseTestSigningKey. OpenMenu returns one pop-up's window id and WaitMenu returns its rectangle. Neither says which menu is open, and a menu with an open submenu has two windows. So I also want a static helper that returns the _NET_WM_NAME of every visible pop-up menu.

The helper reuses what OpenMenu probably does. It searches visible windows by the class name "vireo", then keeps only those whose WM_CLASS contains the pair "vireo", "vireo". This matters because the class-name search is loose and could also match the main window or the desktop-lyrics tool window. For each window it reads _NET_WM_NAME and cuts out the text between the first quote and the closing quote. The property output may or may not end with a newline, so the trim must handle both. A window with no quoted name is skipped and does not produce an empty entry. The order of names follows the search output and is not guaranteed, so tests should compare without depending on order. A test should open a menu and then a submenu, and check that both translated titles come back. Once the menus close, the list should be empty.